The diagnostics page controller still uses capitalised method names (Initialise, PageEntered, PageLeft, Refill, DeleteClicked, SaveClicked, PrintClicked). Its own reportText, the page widget's pageEntered and pageLeft, and the view calls such as selectedMac already use lower camel case. Mixing the two styles makes call sites such as the page's forwarding methods read oddly and makes it hard to guess a name. The controller's public methods should follow the lower camel case convention. So should the known-device lookup it uses. Every caller, including the widget and the tests, should keep working. Behaviour must not change.

Today DiagnosticsPageController exposes Initialise, PageEntered, PageLeft, Refill, DeleteClicked, SaveClicked and PrintClicked. It sits beside reportText, the view methods (setupDiagnosticsColumns, showLists, selectedMac, chooseReportFile) and the diagnostics helpers, which are all lower camel case. The page widget makes this plain: its pageEntered simply calls PageEntered on the controller. Nothing here is broken. The problem is an inconsistent convention, and bringing it into line is the whole job.

I am renaming the seven controller methods in both the header and the implementation, and the internal calls to Refill from pageEntered and deleteClicked. The bodies stay exactly as they are. The autoscan suspend and restore around shown_, the notice shown when nothing is selected, the password check before removal, the rowRemoved_ callback, and the unconditional SaveDeviceData at the end of deleteClicked all keep their current logic. The controller also calls persistence::KnownAt, which I rename to knownAt together with ResetKnownDevices, because the tests use both. MainPageController gets the same treatment for a handful of methods, and scan_.RequestUserScan becomes requestUserScan. I am not sweeping the whole project in one go. FindKnownByMacText, RemoveKnownDevice, SaveDeviceData, LoadDeviceData, SuspendAutoscan, RestartScan and others keep their present names for now, which keeps the change reviewable.

I am not adding camelCase wrappers that forward to the old names. That would leave two spellings for every method and defeat the point. A plain rename is cheap because it is not a virtual interface, and the compiler will flag any caller I miss. I still need to check every caller: the Qt connect lambdas and the initialise call in DiagnosticsPage's constructor, its pageEntered and pageLeft, the PageHarness and the tests, and probably the definitions and any other users of knownAt, resetKnownDevices and requestUserScan in the persistence and scan code.

No new test is needed. The existing DiagnosticsPage tests already cover deleting with and without a password, deleting with nothing selected, save being cancelled and then completed, and autoscan coming back on after pageLeft. Once they are updated to the new names, they should pass unchanged, which shows behaviour is preserved.